Saving a snapshot's latest picture and saving a PNG frame each carry their own copy of the same write-then-publish sequence. That sequence is a hidden temp file in the target folder, a flush, an fdatasync, then publishing under a free name without replacing an existing file. Keeping two copies risks them drifting apart. I want one shared path that both use, with tests pinning down its promises.

Today writePicture builds a QTemporaryFile named ".<name>.XXXXXX.part" inside DesktopFiles::snapshotFolder(). It writes the bytes, checks the written count, flushes, calls fdatasync, closes, and hands the file to publishWithoutReplacing. Any failure to open, write, flush or sync becomes FrigateError::localFile with the native folder path. The PNG writer does exactly the same, except the payload comes from image.save. The only real difference is how bytes reach the device, so I'll move the sequence next to publishWithoutReplacing as writeDurably(folder, name, write). The write callback takes a QIODevice& and returns success. A callback beats passing a QByteArray because the PNG path would otherwise have to encode into a buffer first.

This file then drops its QDir, QTemporaryFile and unistd.h includes, and the shared file picks up unistd.h. A test should call writeDurably directly with three cases. With a free name, only shot.png exists afterwards. With the name taken, "shot (2).png" appears and the earlier file keeps its contents. When the write fails, the call returns an error and no hidden .part file is left behind.